A stock file stops at its first bad line, so someone with a list full of typos fixes one, reloads, meets the next, and repeats. Lines pasted from datasheets also fail when they hold the ohm sign (U+2126) or thin, no-break or narrow no-break spaces, though these are plain spaces and a plain omega to a reader. The stock file should name every bad line at once, up to a sensible cap with a count of the rest, and should read such characters exactly as a typed field reads them, so one run of fixes is enough.

Today parseStock trims each line, drops comments, and hands the line straight to parseResistance. On the first line that does not read it returns at once with "line N: "…" is no resistor value". So a file with ten bad lines takes ten rounds, and a line that holds U+2126 or a datasheet space fails even though the test a_resistance_reads_alike_in_a_field_and_a_stock_file_in_either… claims the two read alike. The field path probably maps these characters to their plain forms first, through plainTyped. That needs a check, but sending the stock line through the same plainTyped is the obvious way to make both agree, not a second mapping inside parseStock.

For the bad lines I keep parsing instead of returning. I count every failure and keep the number and quoted text of the first twenty only, so a file of a thousand garbage lines gives a short message. One bad line keeps today's wording. Several give "lines 1 "x" and 3 "10 pF" are no resistor values", with commas before the last and " and " before it. Past twenty, the message lists the twenty named lines and ends "and 5 more are no resistor values". A file that also runs past 10,000 values still has to stop at that line, but any bad lines found before it should lead, joined by "; ", so neither problem hides the other. Only when no line is bad do the "holds no value" and out-of-range messages apply.

For the characters, the rows pin what counts as a space and where. "1Ω" with the ohm sign reads as 0.001 k. A thin space between number and unit reads like a space, so "10 k" gives 10. A no-break space with the Greek omega after k also gives 10. Leading and trailing no-break and narrow no-break spaces are trimmed, giving 4.7. A narrow no-break space inside "4k7" is refused, as a space there would be. A zero-width space is no space and is refused. These run under both decimal separators, as the existing rows do.

The stock test then needs a case with a good line between two bad ones. It needs the bad-line prefix in front of the too-many message, and a file of twenty-five bad lines where the expected text is built in a loop so the comma and "and" placement is exact.